In RGB2HLS, the two locals that mirror the dark half of the colour solid onto the light half are named `sigma` and `shift`. Neither name says what the value does. `sigma` reads like a standard deviation or a summation, and `shift` doesn't say where the shift goes. Anyone reading the hue, saturation and lightness formulas has to work backwards to see that one flips signs and the other moves the reference to the black or white end. Please rename them, and update the explanatory comment to match, with no change in behaviour.

Right now RGB2HLS decides `dark` from whether `v[d] <= 0`. It then sets two doubles that are both +1 when dark and −1 otherwise. The first multiplies expressions so the light half mirrors the dark half. The second is added to components so they are measured from the black end (+1) or the white end (−1). Both feed the `m2` maximum, the `h[i]` normalisation, the saturation `S` from the first differing pair in `kPairs`, and the lightness intercept `c`. The values are fine. The trouble is that `sigma` suggests statistics and `shift` is vague.

I'll rename the multiplier to `sign` and the additive term to `endOffset`, since that offset picks which end of the lightness axis the formulas are anchored to. I'm keeping them as two separate variables even though they are numerically equal. Folding them into one would hide that they play different roles, one as a factor and one as a translation, and the comment already describes them as two things. The comment changes along with the names so it still explains the mirroring.

This is a pure rename inside one function. No arithmetic, evaluation order or branch changes, so the `m2 < kEps` early return, the `HueOf` choice between `d` and `LowestBelowOne(h)`, and the fallback `c = v[0] + endOffset` all behave as before. I still need to search the rest of the file for any other use of `sigma` or `shift` that might be affected. Existing round-trip tests should pass unchanged. At most, a regression test could pin down that colours on both sides of the middle, including greys, give the same HLS values as before.